A report definition can declare parameters by name and type, but there is no way to give a parameter the question a user sees when asked for its value. That prompt text can't be written anywhere in a .rpt file today. I want a "prompt:" line that follows a "parameter:" line and sets the prompt for that parameter. This should work inside subreports too. Misuse should be rejected with a clear, line-numbered message, the same way other definition mistakes are: a prompt before any parameter, or two prompts for the same parameter.

DefinitionReader already handles a keyword per line. "parameter" pushes a new entry onto report.parameters through ReadParameter. "query" rejects a second occurrence with a "given twice" failure. Nothing reads a prompt, so a parameter's prompt field can only stay empty. Since report here is whichever definition is being read, including a nested subreport, the prompt naturally attaches to the most recent parameter of that report.

I'll make "prompt" refer to report.parameters.back() rather than carry a name on the prompt line. That keeps the file format line-oriented and matches how "group header" relates to the preceding "group". Two edge cases need failures. The first is a prompt with no parameter yet, which gets the message "\"prompt\" before any \"parameter\"". The empty check must come before back() is touched. The second is a repeated prompt for the same parameter. The reader's existing once helper presumably produces the "given twice" message, as for "title", so I reuse it on the parameter's prompt rather than writing a separate check. A prompt for a later parameter is fine, because back() has moved on.

The tests go in the BadDefinition table. A lone "prompt: Month?" should fail at line 1 with the "before any parameter" text. A parameter followed by two prompts should fail at line 3 with "\"prompt\" given twice". I'll also extend the continued-query and nested-subreport test so the subreport's multi-value date parameter carries "prompt: Pay dates" under CRLF line endings. That pins down that the value is stored on subreports[0].report.parameters[0].prompt and that the trailing carriage return is stripped. Whatever consumes the prompt elsewhere probably still needs a look.